BYTE_RUN chunks in pictures of arbitrary size do not decode the way the standard FLIC tools read them. Each row begins with a packet-count byte, but a wide picture can need more packets per row than one byte can count, and real files often store the wrong value there. Those files should decode correctly, not come out garbled. A row should be read until its packets have covered the picture's width. The whole-frame decode and the standalone BYTE_RUN decode should agree with each other. Damaged rows should still stop cleanly.

Two paths decode BYTE_RUN today. `DecodeFrameOnto` handles the chunk inside a frame, and `DecodeByteRun(data, PictureView)` decodes it on its own. Both hand the data to the `ByteRunOnto` template. That template probably trusts each row's leading count byte to say how many packets follow. The FLIC tools do not read it that way. A row of many hundreds of pixels can need more packets than one byte holds, and files in the wild leave that byte wrong. A decoder that relies on it goes out of step with the data and smears the rest of the picture.

I'll give the any-size canvas its own reader, `ByteRunByWidth`, which takes an `AnySizeCanvas`. It still reads the count byte, so the stream stays aligned, but it ignores the value. It then reads packets until the position reached from the row's start covers `canvas.Width()`. A packet byte below 0x80 is a repeat: the next byte is the value and the count is the length. A byte of 0x80 or more is a literal of 256 minus that byte, taken from the stream. I'm not changing `ByteRunOnto`, because other users of the template may still depend on it. Only the two any-size call sites switch over. The canvas in `DecodeFrameOnto` probably is, or converts to, the any-size kind, and I still need to check that.

I considered a different fix: keep counting packets and only fall back to the width when the count looks wrong. I'm rejecting it. There is no reliable way to tell a wrong count from a right one, and the width is the one thing the tools actually stop on. Ending a row on width is simpler and matches the tools' reading.

The edge cases are about moving forward. A repeat with a count of 0 writes nothing and would never advance the row, so the loop would spin. I treat it as a fault and stop decoding the chunk after the empty fill. A literal cut short by the end of the data copies what is there and then stops. Any read that fails at a row start, a packet byte or a repeat value also ends decoding. A packet can carry the row past its width. `FillRun` and `CopyRun` are described as clipping to the picture's last pixel, not the row's, so the overflow probably lands in the next row. That row starts fresh at `row * Width()` and writes over it.

Beyond the two call sites, the header comment on the any-size `DecodeByteRun` needs a sentence saying that a row ends when its packets cover the width and the count byte is skipped. The formatter also reflows a few unrelated spots, such as the `ChunkTypeName` switch and some test and header layouts. Those are cosmetic.

Tests should cover these cases:
- A wide picture whose rows need more than 255 packets.
- A row whose count byte disagrees with its real packets, for example 0 or a too-large value, which should still decode to the expected pixels.
- A zero-length repeat that stops decoding partway.
- A truncated literal that applies only the bytes present.

The existing odd-width 3×2 case and the `SolidRows`-based frames should keep producing the pixels their tests expect.